Very short wave sound effects, such as clicks, are often inaudible or cut off. Some sound servers seem to need a minimum amount of audio before anything reaches the speakers, so a clip shorter than the first buffer gets lost. Short effects should play reliably and sound complete on any sound server. Longer sounds should keep playing exactly as they do now, and a sound that cannot be adjusted should still play as before.

Right now PlayWave builds one QSoundEffect per path, points it straight at the original file, sets its volume and caches it in effects_. A very short clip can end before the sound server's first buffer has gone out, so it is probably dropped. Changing buffer sizes is probably outside what QSoundEffect exposes. So the clip itself has to last longer. I'll give the effect a copy of the wave with trailing silence added, so it lasts at least about 300 ms. The padding logic goes in a shared PaddedWave helper in ui/wave_padding.h, which I include here. It takes the bytes and a minimum duration and returns them unchanged when no padding is needed. That keeps the header and format work out of the sound module and makes it testable on its own.

A new private Lasting(path) chooses which file to load. Every failure falls back to the original path. That covers a file that cannot be opened, a file over 1 MiB (those are not clicks, so I skip reading them), a result equal to the input, an invalid temporary directory, and a short or failed write. The padded copies go into a QTemporaryDir member, padded_, so they disappear with the module. Each copy is named after the current effects_ size, which is unique because this runs only when a new effect is created. Tests should pin down PaddedWave. A short PCM wave gets silence appended and its header sizes updated to match. A wave that is already long enough, or is malformed, comes back byte-identical.